A client that sends a PUT, POST or PATCH with neither Content-Length nor Transfer-Encoding, and then keeps its connection open, takes a worker. The HTTP library reads such a body until the connection closes. A few hundred of these clients can stall the interface for everyone else. Such requests should get a prompt 411 Length Required with the usual JSON detail and security headers, and should never reach the handlers. Other methods without framing should keep being served as requests without a body. Any bytes after their head should be ignored rather than waited for.

Today PlanBody looks only at Transfer-Encoding, which marks the body as streamed, and at the first Content-Length, which gives a held length. A head with neither comes back as no body at all: held_bytes is 0 and streamed is false. Advance then hands the connection to a worker with whatever bytes came after the head. The library probably treats an unframed POST, PUT or PATCH as read-until-close, so the worker sits on the socket for as long as the client stays. That is the stall.

I want to decide this in the intake thread, before the handoff. The plan records whether a transfer coding was seen as well as whether a length was. If neither was seen, it takes the method from the head up to the first space and compares it exactly against POST, PUT and PATCH, case included, since the library matches methods that way. A match sets a new length_required flag. Advance checks the flag before it waits for any body bytes and answers 411 with kLengthRequiredMessage through the same Answer path that 408 and 431 use, which closes the connection. ReasonPhrase also needs "Length Required" for 411. Refusing only these methods keeps DELETE and GET working. An empty PUT with Content-Length: 0 still counts as a length seen, so it goes through.

A second gap is the bytes that follow a whole request. For a plan that is not streamed, I resize received to head_bytes plus held_bytes, so stray bytes such as a DELETE followed by "{" never reach the worker. Only one request is served per connection. The tests should cover five cases. PUT, POST and PATCH without framing get 411 with the detail and no runtime call. DELETE with trailing bytes still calls DeleteZone. An empty framed PUT succeeds. Finally, /api/health stays answered while 200 unframed clients hold their connections open.